Several faults show up in the viewer window's picture display. With "fill screen" on, the window is only resized to the screen size, so it does not truly cover the desktop, and after Esc it doesn't return to where the list view stood. Keys that a focused control passes up can reach the window's key handling twice, so the one-time swallow of Esc after a drive search is consumed by the first delivery and the second delivery runs as a real Esc. Ctrl+C in the list copies list lines when copying should work only on pictures. A slide show can also lose its place when something moves CurrentIndex during a pause. All of these should behave properly.

Today setUpDisplay checks whether size() differs from screenSize(), then calls setClientSize, pictureFillsWindow and centreWindow. That only imitates full screen. I want real full screen through a pair of methods, enterFullScreen and leaveFullScreen, with the check changed to !isFullScreen(). When the display starts from the list view (Image1 hidden), I store the client area's top-left in listViewPlace_. Leaving full screen can then put the window back there, because the window manager builds its frame around it again. walk() uses CurrentIndex as its cursor, but code that runs during waitSlideDelay may change it. So I'll keep a local line and let a PictureWalk built by pictureWalk() choose the next ticked row, or the beep or end of show.

For keys: the event filter sees the same QKeyEvent once at the focused control and again at each parent it passes through. keyPassedUp compares the event pointer and its timestamp with the last ones seen, and checks that the watched widget is an ancestor of the last receiver, held in a QPointer so a destroyed widget is handled. A new event can reuse the old event's memory, which is why the timestamp is part of the check. Copy in ListBox1 gets swallowed. Tests should check that isFullScreen() is true while displaying, that Esc restores the 521x389 client size and the earlier position, and that an Esc sent to Button5 is swallowed once and then handled.